Dropping a file that lives inside the device's mounted folder onto the main window hangs: copying it would make the device thread wait on itself. Such drops should be refused with an error box naming the mount folder. Nothing may be sent to the device, and the window must not stay busy.

While the folder mount is active, the mount's file requests wait for the window's own device commands. A drop runs a copy command on the device thread, and that command then reads the source file. If the file sits under MountFolder(), the read goes back through the mount to the same thread, which is blocked in that command, so it never completes. Choosing a .bix upgrade image from the mount in ChooseUpgradeImage has the same trap. I want one check, RefuseMountedPaths, that both places call before any command is queued.

The check has to work from the path text alone. Canonicalising with QFileInfo, or any stat, would itself wait on the device. So I make relative paths absolute against the current directory, clean both sides with QDir::cleanPath, and match either the mount itself or the mount plus a slash. The slash keeps a sibling folder that shares the mount's name as a prefix from matching. When no mount exists, the check returns false at once.

For the test, I drop folder/sub/deep.bin. I expect exactly one box whose text contains the folder, Busy() false, an unchanged emulator command count, and no deep.bin in the device root. I then clear the boxes so the later disconnect checks start clean.